The bands around each page's window on printed plate templates are wider than their contents need. That wasted paper shrinks the window showing the panel at 100 %, so a 50 cm plate on A4 takes eight pages instead of six. Please tighten the bands so templates use fewer sheets, while labels and scale bars still fit.

Each tiled page has a 10 mm blank margin, then bands of kTileBandMm for the page label, the neighbour names and the two 100 mm scale bars. The panel window sits inside those bands. The band is 9 mm today, but all it holds is one line of 2.8 mm text, about 4.6 mm from accents to descenders, or a single bar. Every extra millimetre of band comes straight off the window. For a 50 cm plate on A4 that is the difference between eight pages and six.

I could shrink the margin instead, but that margin is meant to stay blank, so I am cutting the band to 6 mm. That still fits one text line with some room. I will also write the reasoning into the comment so nobody widens the band again without thinking. The scale-bar PDF test looks for bars in the middle of the band, 14.5 mm in from the paper's edges. With 10 + 6/2 that becomes 13 mm, and its comment should give the new figure. It should still check that each bar measures 1000 px at 254 dpi, within 2 px. Whatever draws the label text probably needs a look to confirm it fits in 6 mm.